When an entry is selected and the dialog is opened from the car menu, its vertical slider should start from the entry's stored rotation value by the dialog's own rule. A stored value of exactly 1 or -1 means one radian, whatever the panel displays. Nothing checks this today, so it could silently break.

The dialog reached through `CarMenu` fills `Slider2` from the selected entry's `rot[3]`. It does not follow the panel's interpretation. A stored value of exactly 1.0 or -1.0 is taken as one radian, which gives a slider value of -57 or 57, so the sign is inverted. Other values go through a different mapping: 0.5 lands on -30. This special case is easy to lose if someone makes the slider reuse the panel's conversion, so I want a test that fixes the behaviour in place. I'll need to check whether the dialog code itself needs adjusting for these expectations to hold.

In the test, each case loads a fresh `Harness` with one model object whose placement has `rot[3]` set. It then selects the object, triggers `CarMenu` and compares `dialogOf(...)->Slider2->value()`. I include both signs to pin down the negation. I also include 0.5 so the test proves the one-radian rule applies only to exact ±1 and not to the ordinary path.